The coil command prints a sheet or a JSON object, but it never says when the figures it was given are physically impossible. It should review a completed check and report any findings, in the plain sheet and in the JSON output. It should also accept --strict, which makes such impossible figures end the run with exit code 4, so scripts can catch them. The check command is getting the same behaviour.

Today RunCoil runs BLQ_Geometry and BLQ_Check on the design variables, then prints either Json(dv, r) or PrintSheet(dv, r). Stopped and failed outcomes are reported on stderr. Nothing reviews the result for impossible figures. The check command is gaining a review through shared helpers: FindingsJson, PrintFindings and ApplyStrict, plus kExitStrict = 4 in the shared header. Coil should use the same pieces so both commands behave alike. The check command works from a CheckRun and ReviewRun, but coil only has dv and r, so I call ReviewCheck(dv, r) directly. I only call it when the outcome is Completed; otherwise the findings list is empty. Coil takes no pressure input, so the review reads the dew points at the standard atmosphere, and I note that in a comment.

In JSON mode I add a "findings" key to the existing object, which comes out as an empty array when the check did not complete. The plain sheet prints findings only after a completed check. ApplyStrict is called right after output. Its header comment says an error-level finding turns a completed check into code 4, and since findings stay empty on non-completed outcomes, it cannot touch those. The existing stopped branch is unchanged and runs afterwards. Whether it or the failed branch then replaces a code that ApplyStrict set depends on code I still need to check. The new option is registered with add_flag. Tests should pin down three things: an impossible coil with --strict exits 4, the same coil without --strict exits normally but still reports its findings, and a stopped check carries empty findings.